An upload of the sine table from Data/sin.dat should send the table's 120 entries and nothing more. This must hold even when the file is longer than the table, for example when the user keeps notes after it. The instrument must not receive those extra bytes. Nothing covers this case today.

The existing test for this uploader covers the normal case, where the table and the records go out without their indexes. No test checks a Data/sin.dat that has extra text after the 120 entries. If the uploader sends the whole file, or sizes the transfer from the file's length, the user's notes reach the instrument. Sibling uploaders with their own table files, such as dfx.dat with 150 records and pfv.dat, are getting the same guard. This one should match them, so the test follows the same pattern.

The test writes tableImage() plus "user's notes" to the file, clicks Upload and runs the usual transfer dialogs. It then checks two things. The command log should be exactly GKVI, POIN, PPOX. The image the analyzer received for "OIN" should equal tableImage() exactly, so any trailing byte fails it. If the uploader currently reads past the table, it probably needs to stop at the table's length. That still needs a look.